The value-age benchmark only sets aside ticks when the tick itself came late or the thread stamping values was held, and then only for that tick and the next. Holds of the poll threads or the simulated units go unnoticed. A hold can also spoil values for longer than two ticks. Those ticks are then blamed on the program. Even when a case is found unsound and skipped, the benchmark program still exits successfully. Wanted: any hold of a thread in the process sets aside every tick whose values it could have touched, and an unsound case makes the program fail.

Today each tick in BM_ValueAgeOfGoodPoints works out `held` in program ms. It takes the larger of how late the tick came and the stamping thread's accumulated `heldUs`, which is scaled by kSpeed. A tick counts as timingMissed when this tick's or the previous tick's `held` is over kHeldMs (50 program ms). The window is carried only by `heldBefore`. That has two gaps. A poll thread or a simulated unit can be stopped by the machine without the stamping thread or the tick noticing. And one tick of lookback is too short. A good point's value may be up to an interval plus the time a row of the poll cycle takes older than the tick that reads it, so a hold can colour ticks for longer than that one tick.

For the first gap I use the process-wide hold measure that the sibling bus benchmark also uses, ProcessHolds::HeldMsSinceLast. It gives real ms, so I scale it by kSpeed and fold it into the same std::max with lateness and `heldUs`. I call it once right before the loop so that holds during setup do not land on the first tick.

For the second gap I drop `heldBefore` and keep a deadline, `heldUntil`, in program ms. Whenever a tick sees more than kHeldMs of hold, the deadline moves to now plus kSettleMs, 2500 program ms, which covers the interval and the longest row. Every tick before that deadline is timingMissed. I considered lengthening the lookback to N ticks instead. A time-based deadline says what is meant, matches the bus benchmark's approach, and does not depend on the tick length. Repeated holds just push the deadline further out. A hold seen on the very first tick still works, because `heldUntil` starts at 0.

The other half is the exit status. When too many ticks are held, the case already prints "measurement not sound" and calls SkipWithError. But main returns 0 whenever some case ran, so CI sees a pass. I'll set a file-level `gUnsound` flag at that point. main then keeps NoCaseRan() for the case where nothing ran and returns benchverdict::NotSound() when a run was spoilt, so the two failures stay distinguishable. NotSound still needs adding or checking in BenchVerdict alongside NoCaseRan. The flag's comment should sit on its own line rather than tangled with kWrap's.

A test should pin down a few things. Stopping a poll thread briefly, not only the stamping thread, marks the following ticks as timingMissed. Ticks stay set aside until 2500 program ms after the hold and not after that. A hold before the loop is not charged. And a run with enough held ticks exits with the not-sound code rather than 0.